Table documents draw their boxes more crudely than reports. A long value in a table cell is cut off with "…" immediately, where a report would first shrink the font so a long total stays whole. A bold cell in a face without a bold cut, probably the Ming face, is not thickened. Text taller than its box is not handled the way reports handle it. Table documents should lay out and draw box text exactly as reports do, keeping their own slightly wider inner margin, so both outputs look consistent and remain searchable in the PDF.

Today `ReportRenderer::paintBand` does all the careful work inline. It draws the frame with a 0.2 mm pen and insets the text by 0.5 mm on each side. When the text is wider than the box, it lowers the point size in 0.5 steps until it fits or reaches 60% of the original, and only then elides. It positions tall text beyond the box depending on vertical alignment, computes x and the baseline itself, and, when bold is asked for but the resolved font's style name has no "Bold", strokes an outline over the text via the file-local `embolden`. `TableDocumentRenderer::paintBox` has its own copy of the frame code and its own `frameWidth`, but then simply elides to the inner width and hands the rect to `drawText` with `TextSingleLine`. It gets none of the shrinking, overflow placement or emboldening.

The cause is duplication: two renderers paint the same kind of `Box`, and only one of them learned the improvements. I could patch the table renderer by copying the loop and `embolden` over, but that repeats the drift that caused this. Instead I move the whole routine into a shared free function in the `output` namespace, in a new BoxPainting unit. It takes the painter, the target rect in device units, the framed flag, a prepared font, the alignment, the text, the horizontal padding in millimetres and the mm scale. `frameWidth` and `embolden` move there with it, along with the QFontInfo, QFontMetricsF and QPainterPath includes, which the report can then drop, while the table document drops its QFontMetricsF include.

The font stays the caller's job because the two renderers build it differently. The report takes `box.font`, while the table document uses `fontFamilies()`. Both then apply the point size and bold, so the shared code only needs a ready QFont. Padding is a parameter because the report uses 0.5 mm and the table document 0.8 mm, and I want to keep each as it is. Inside the shared function, the shrink limit of 60% must be measured against the font's starting point size, which is the box's point size in both callers.

There is one naming snag. `TableDocumentRenderer` already has a member called `paintBox`, which would hide the free function inside that member. So there the call must be qualified as `output::paintBox`. In `paintBand` the unqualified call should resolve to the free function, though it is worth checking that `ReportRenderer` has no member of that name. The report keeps resolving its text through `resolved(box, row, page)` and offsets y by `top`. The table passes `box.text` and absolute coordinates.

For table documents this is a deliberate behaviour change. Cells that used to show "…" will now often appear whole in a smaller font. Bold cells in a face without a bold cut gain the stroked outline, and text on the PDF stays real text, not paths. Text is now placed by explicit baseline rather than by `drawText` with a rect, so vertical positions may shift slightly. I should eyeball a table PDF and the preview afterwards.

Tests should cover several things. Text that fits is drawn at the requested size. Text slightly too wide shrinks but is not elided. Text far too wide stops shrinking near 60% and then ends in an ellipsis. Top, centre and bottom alignment each extend the box in the right direction when the line is taller. A bold box in a face lacking a bold style gets the extra outline, while a face with a real bold does not. The padding argument should be checked as well, with 0.5 versus 0.8 mm shifting left-aligned text by the expected amount.